The tests still expect user-visible French text (status panel, error messages, grid dates) in a legacy ANSI encoding. Strings are probably meant to be plain UTF-8 end to end now, so the tests should expect the UTF-8 text itself. That keeps them honest about what users actually see.

Right now this test compares `window.status.panel[1]` against `Ansi("10000 messages sur le serveur")`. The same pattern recurs across the suite wherever accented French text is checked. That text is pure ASCII, so the conversion changes nothing here. Elsewhere, in strings like "Délai de connexion." or "07/09/01 à 09:05", it decides whether the test passes. If the code now emits UTF-8, comparisons through `Ansi` either fail on accented text or keep the legacy encoding alive only in tests.

I'm replacing each `Ansi(...)` with `std::string(...)` instead of bare literals. That keeps the compared type explicit and keeps concatenations like `"950,300:" + ...` valid. I'm not turning `Ansi` into an identity function, because that would hide the intent. Diagnostic output that used `AnsiToUtf8(error)` should print `error` directly. Whether `Ansi` still has callers needs a look. The tests pin down that accented messages arrive byte-for-byte as UTF-8.